settings.ini behaviour and the main window's bar of window buttons have no tests pinning them down. For settings.ini that means the read and write rules, code page 1251, keeping every other byte of the file, and creating the default file only when none exists. A change to any of these could silently corrupt a user's file or break the sign-in values stored in it. The wanted outcome is tests, next to the existing settings dialog tests, that fix this behaviour in place. The file's header should also say what the file now covers.

Today this test class only exercises the settings dialog on real windows: loading, saving with the confirmation, and re-registration. The rules underneath it are not checked directly. Those rules are how ReadSetting and WriteSetting treat settings.ini, and what settings::createDefault does. Neither is the main window's bar of buttons for open windows. The other drivers (end-to-end, wine, send-order) reach the file only indirectly. The wine test drops its IniFile.h include, so direct coverage of the ini rules probably belongs here now. I am putting the new cases in this class because it already has a program folder and a main window set up.

For reading, I want a table of cases against one file written in code page 1251. Section and key match regardless of case. Spaces around the key and value are trimmed, and surrounding double or single quotes are stripped. An empty value stays empty, while a missing key or missing section gives the default. Cyrillic comes back intact. One case needs its own comparison: a 300-character value must read back as 254 characters, because the reader keeps a 255-character buffer. That limit is easy to lose in a rewrite, so the test should state it.

For writing, the file must survive byte for byte apart from the line being changed. That covers a comment line, a blank line, a section with bare LF endings, a key written as "name = 6000" and an odd indented line. The test should expect three things. An existing key is replaced in place, keeping its lowercase spelling even when written as "AUTHENTICATION"/"Id". A new key goes after the section's last key, not after the blank line. A new section is appended at the end with CRLF. Failure has to be reported: if a folder sits where the file should be, WriteSetting returns false and fills the error string. Encoding matters too. The organisation name is written to the login key, so I check the exact 1251 bytes on disk, including the inner quotes. On read, only the outer quotes go. The last write case passes a value containing CR/LF and a fake "[forms]" header. Each break character should become a space, so the value reads back as "12  [forms] name=0" and the file still holds exactly one "\n[forms]".

The default file is the other hazard. It is written at start-up, and it must not replace a file the user already has, even an empty one. The test first checks a fresh folder gets the default authentication section. It then empties the file, calls createDefault and expects the file to stay empty.

For the window bar I drive main_ directly. After startUp and the start-up window, the bar is empty, since that window gets no button. Opening the price window twice, with settings in between, must keep the same PriceWindow and give exactly two captions in order. A minimised price window, activated through its bar button, should come back maximised and become the active subwindow. Closing it must clear priceWindow and remove only its own button. I wait with QTRY_VERIFY because the close is probably deferred.

Finally, I replace the header comment with one that names all three subjects. I also drop small comments that only repeat what a helper's name already says, like those on keys() and clickOk.